Every row in the game list builds its own copy of the same fixed texts: the star's accessible name "favorite" and the star glyph for favorite or plain. With many rows, and a rebuild on every list change, that means an identical string allocation for each row, repeated each time. Rows that show the same text should hold one copy of it between them. What users see and what assistive technology reports must stay exactly as it is today.

Today CreateGamePanel builds a fresh std::u16string from texts::kFavorite for the star's SetAccessibleName. It builds another from kStarFavorite or kStarPlain for starLabel->SetText. So each row owns two character-level duplicates of texts every row shares. Alongside this, TLabel's text and the control's accessible name are becoming platform::SharedText, and TLabel and TControl each gain an overload that takes a SharedText without copying it. So here I only need one SharedText per fixed text and to pass it. I'll keep them in a function-local static struct in the anonymous namespace. It is built once on first use, which avoids static-initialisation order problems with the texts constants. A global is the other option the code hints at, but it would carry that ordering risk.

One edge matters. Both new overloads assign even when the text is already equal, so the row drops its own duplicate and shares the one copy. They raise AccessibleNameChanged only when the text actually differs. So rebuilding a row with the same state raises no extra notification. The star's checked state and the font colour are untouched. Tests should check that the star label shows the right glyph for favorite and non-favorite games. They should also check that the star's accessible name is still the favorite text. If the SharedText type can tell whether two values share storage, a test could also check that two rows' labels share one copy.